The same scoped-open helper, which opens a database object by id, casts it to the wanted type and closes it when it goes out of scope, is copied into many test files and one tool header. The copies have already drifted apart. There should be one shared definition that every caller uses, so a fix or change lands in one place.

In this test file, the anonymous namespace holds its own `Opened<T>` template. It opens the object with `acdbOpenObject`, casts it with `T::cast`, and if the open succeeds but the cast fails, it closes the object and reports `eWrongObjectType`. The destructor closes whatever is still held. Near-identical copies sit in several other test files and in the `kxtool` header. Two of them already differ. The tool's copy casts only when the status is `eOk`, and one grip test's copy has a public `close()` that nulls the pointer. That drift is the real problem.

I will move a single template into a new host db header and replace each local class with a using-declaration of the shared one. That keeps every call site unchanged, which I prefer to renaming uses or adding per-file aliases. The shared version has to be a superset of the copies. It should keep the explicit `close()` for the test that needs it, and it can cast only on success, which behaves the same because a failed open leaves a null object. The remaining users are test code and the `kxtool` header. The existing tests that open lines and actions through `Opened` should still pass, which confirms the open, cast and close behaviour. A small test of the wrong-type path, checking `eWrongObjectType` and a null `get()`, would also be worth adding.